The D3D12 elementwise op test has drifted. Each op's argument record is copied into a fixed 64-byte array, and nothing checks that the record structs actually fit. The helper that fills a record returns a size that no caller uses. Buffer byte counts are worked out more than once in the read and write helpers, and the `<string>` include is unused. The comment above the cases gets the row-broadcast group grid backwards. I want the test tidied so that an oversized record fails at compile time and the comment describes the dispatch correctly. The cases and their checks should stay as they are.

Today `run` builds two records per case, one for the GPU path and one for the host path. Each goes into an `unsigned char[64]` on the stack, and `build` memcpys an `elementwise_args_t`, `unary_args_t`, `row_broadcast_args_t` or `fill_args_t` into it. `build` returns `sizeof(a)` (or 0 for an unknown op), but the loop discards that value. The 64 is a bare literal, and no check ties it to the struct sizes. If one of those structs grows past 64 bytes, for example by gaining another buffer pointer or offset, the memcpy silently overruns the stack array. Nothing in the test would point at the cause.

The fix I want is a named `RECORD_BYTES` of 64, used for both arrays. Next to it goes a `static_assert` that each of the four arg structs is no larger than it. A compile-time check is better than a runtime `EXPECT_LE` inside `build`, because a runtime check would run after the bytes have already been copied. Once the size lives in the assert, the return value of `build` is pointless, so `build` becomes void and each case just returns after its memcpy. The default branch keeps `ADD_FAILURE()` and simply falls off the end, which is fine for a void function. The record arrays stay zero-initialised, so an unknown op still leaves a zeroed record, as it does now.

In `buffers_t`, `read` calls `memory_ops.buffer_size` once to size the vector, then recomputes the byte count as `values.size() * 4` for `d3d12_buffer_read`. I'd rather hold the size in a local `bytes` and pass `bytes / 4 * 4`. That gives the same value as before, including when the buffer size isn't a multiple of four, so the read never asks for more than the vector holds. `make` computes `values.size() * 4` twice, for `alloc_buffer` and `d3d12_buffer_write`. A single `bytes` local removes the duplicate cast. I'm also rewrapping the long `elementwise_args_t` initialiser. None of this changes behaviour.

The comment above `CASES` says the row broadcasts take "5 x 3 groups of 16 x 16" with "3 steps at a clamp of 2". With rows first, the grid should read 3 x 5, and I want the comment to name the shape it assumes (40 rows, 70 columns). The step count is per axis, so "up to 3 steps along an axis" is more honest. I still need to confirm that the row-broadcast cases actually use those dimensions, so the comment doesn't just move the error somewhere else.

The `<string>` include goes, since the test uses no `std::string`. Elsewhere, the dispatch hazard message is now a local rather than a `static std::string`. `spirv_shader_bindings` now sorts its output by binding, and its header comment says so. The root-range lookup now uses the `SHADER_RESOURCE_*` names instead of 1/2/3. Those changes don't require anything new in this test. It still goes through the same dispatch path, so it keeps exercising the descriptor-order check.

No new test is needed here. The `static_assert` itself is what pins the record layout: a struct outgrowing the array should stop the build. The existing cases should pass with unchanged tolerances. The offsets of 4, 8 and 12 words and the garbage-filled outputs keep checking that only the addressed range is written. I'll make sure the file still builds and that every case passes on both the GPU and host records.